In the camber and pressure plots, the numbers "0.5" and "1.0" on the x axis can only be placed all below the axis or all above it. Sometimes one of them would sit on a curve and hide the end of that curve. I want to be able to leave out an individual x-axis number, so a plot can drop the one that covers a curve end and keep the other visible.

Right now the axis functions, DrawPressureAxes and DrawCamberAxes, take a single bool, numbersAbove. It is passed through DrawAxisFrame into TickNumber and TickNumberBox, and there it only decides the vertical placement. DrawAxisFrame draws every entry of kXNumbers without exception. The only choice a caller has is above or below for all the numbers together. A second bool would make the signatures harder to read. So I'll replace the bool with a small struct, CamberXNumbers, that holds the above flag plus an array of two shown flags, one for each entry of kXNumbers. Its defaults are below and all shown, so calls that pass no argument keep their current output. DrawAxisFrame will loop by index and skip any number whose flag is off. CamberXNumberBoxes will take the struct too, but it should still return the boxes of every number. A caller needs all of the boxes to test for overlaps, probably with the new XNumbersHideCurveEnd, before it decides which numbers to hide.

The array size has to stay equal to the number of entries in kXNumbers, which is two. The lambdas passed to CamberPaint in the frame need their parameter type changed. The function-pointer type in the test needs the same change, and the test can build the struct as {above}. A test should check that a number whose shown flag is off is not drawn and the other one still is. It should also check that CamberXNumberBoxes returns both boxes whatever the shown flags say.